Dragging and dropping files whose names are not valid UTF-8 is not covered in the file list's raw-name tests. Two cases matter. Dragging such an item within the list onto one of its folders should move it there. Dropping such a file from another program, as a text/uri-list, onto empty space should copy it into the shown folder and leave the source in place. Either way, the exact bytes of the name must survive, a neighbouring file with a similar name must stay untouched, and no failure prompt may appear. Otherwise, names that do not decode could be mangled, or land on the wrong file, with no warning.

The raw-name suite already checks clipboard copy and move, and pasting into a folder through the context menu. Each test builds a share holding a badly encoded name, badName, and a twin, twinName, that differs only in bytes that do not decode. It then compares raw directory listings and file contents. Drag and drop is the other common way users move files, and nothing in the suite pins it down. The mime data the view produces, and the URL parsing on the drop side, are exactly where a lossy QString round-trip could change the bytes.

I want one data-driven test with two rows, so the shared setup is written once. The "fromList" row asks the view's own model for mimeData of the badName row and drops it at the centre of a folder, "dir\xfe", which itself has a raw name. The other row hand-builds a text/uri-list from NativePath(elsewhere).url().toEncoded() for a file "\xfa.txt" outside the share. It drops that near the bottom-right corner of the viewport, which is probably empty space, so the target is the current folder. I use the model's own mimeData rather than hand-writing URIs for the internal case because that is the path a real drag takes. I use an encoded URL for the external case because that is what another program would send.

I skip QDrag and a real mouse drag, which are awkward under QTest because drag runs its own loop. Instead I send a QDragEnterEvent and then a QDropEvent straight to the viewport, offering both CopyAction and MoveAction. The view's own code then has to choose the action. The expected outcome is a move within the list and a copy from outside, as the row names state. I check that both events are accepted. That means the viewport needs drops enabled, and the view or model needs to accept uri-lists and handle the move-versus-copy choice. Those parts of the view and model still need a look, and may need changes if they do not behave this way. The mime data lives in a unique_ptr so it outlives both events and is freed at the end. That needs the <memory> header, plus <QDropEvent> for the event types.

The assertions pin down the byte-level result. For a move, the folder must list exactly badName, and its content must be unchanged. The row must also disappear from the list, which shows that live updates reflect the move. For a copy, the new file in the share must have the right content, the source must still exist, and the list must show the new row. In both rows the twin keeps its content, so a name-collapsing bug cannot overwrite it. No prompt failures may be recorded.

Edge cases: the target folder name is itself undecodable, so the destination path must be built from bytes. The external name is undecodable as well, so the percent-decoding of the URL must give back the raw bytes. The drop point for the external case must miss every item, including the twin.